Curses output sent to the terminal on each screen update is wasteful. Cursor moves go out as written even when a shorter move reaches the same cell. Rendition changes are re-sent in full, even when nothing shown depends on them, and each update ends by resetting attributes that the next update sets again. The goal is fewer bytes per update with exactly the same effect on screen, which matters most on slow or remote links.

Today the header offers CompactSgr and DropOverwrittenBlanks, which tidy SGR sequences and skip blanks that are about to be overwritten. Nothing keeps track of where the cursor is or what rendition the terminal has across updates, so every absolute cursor move and every SGR reset goes out as curses wrote it. I want a rewriter that takes a persistent state: the cursor cell, the scroll region, the rendition shown, and the one wanted. With that, each move to a known cell can become the shortest of absolute, relative, column-only or line-only, or carriage return plus line feed. SGR and SI/SO can be held back until a character actually shows them, then sent as the smaller of the computed change and the pending text. The state has to live across updates because curses ends every update by resetting the rendition. So it belongs in TerminalState next to the output buffer, as outputState.

Rewriting only within a single buffer would lose that carry-over, so I'm not doing it that way. I also need to be conservative. Any sequence I don't follow, or any SGR item I don't parse, marks the place or rendition unknown, and the output then passes through unchanged until it is known again. Tests should cover several things: shortest-move choice at edges such as column 1 and the scroll region bounds; deferred rendition flushed before printable text; a reset followed by a re-set costing nothing; SO/SI shifts; an attribute being dropped, which forces a full reset; and output passing through verbatim after an unknown sequence.